When another tool rebuilds an album table with its own conflict clause (ON CONFLICT REPLACE or IGNORE) on a unique column, the program's writes follow that clause. A collision can then silently delete another row, or leave a value unconverted. Wanted: every write the program makes, including filling a fresh table from the old one, treats a collision as an error and changes nothing.

In FillEmptyTable I copy rows from the source table into the new one. Picture bytes move into MSysQvPictures, the source field is renamed to the picture's id with a plain UPDATE, and each row is then added with a plain INSERT ... SELECT. Neither statement names a conflict resolution, so SQLite falls back to whatever clause the table declares. A tool's REPLACE would delete the row that already holds the value, and IGNORE would quietly drop the write. Naming OR ABORT on both statements overrides the declared clause. Then a collision, such as 1 next to the text "1", or a picture's id next to its text, fails the statement instead of losing a row. I don't strip the tool's clause from the declaration, because the table should stay as the tool left it.

The same fix goes into the recordset's add and edit writes, the picture move, and RestoreDeclarations. RaiseSqlite needs to turn SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY into error 3022 so callers get a duplicate-value error. A test should rebuild tc01 with a REPLACE or IGNORE clause and two colliding rows. It should check that the table state is unchanged after a start, and that once the collision is mended the declarations come back with the tool's clause kept.